The tag-colouring benchmark is still built around the old plain-text edit box: it uses its document and block count, its buffer adapter, and a highlighter attached to that document. The edit box is now a Scintilla editor. The benchmark has to measure the real editor, so its timings on a 2 MB page stay meaningful.

Today the benchmark creates a RichTextBox and wraps it in PlainTextEditBuffer. It hands box.document() to TagHighlighter and reports the line count from document()->blockCount(). RichTextBox is becoming a QsciScintilla subclass with no QTextDocument, so these calls no longer fit. The main window now holds a ScintillaEditBuffer, and the test fixture builds TagHighlighter from &box. The benchmark should wire things the same way the main window does, or it times a setup nobody runs. I'll switch the buffer to ScintillaEditBuffer, build the highlighter on &box, and take the line count from box.lines().

The rest of the timing loop goes through the buffer and the history. I'll check that each call still exists on the new buffer: SetText, and whatever switches colouring on and off. The highlighter used to be owned by the document and is probably now owned by the box, so the raw new stays correct. The reported line count should be the same, because the box keeps one line per CR LF, as the old block count did.